The code that splits a path into its folder, its name and its extension is written out by hand in several places. The copies do not agree on whether a name that starts with a dot, such as ".hidden" or ".jpg", has an extension. I want one shared definition of these path parts, with the two dot-name readings kept distinct, and tests that fix both readings.

Right now SplitFileName, SettingsFileOf, ExtensionOf, BitmapNameFor, SaveTargetRefusal and the main form's constructor each find the last "/" themselves, the first four also find the last "." themselves, and the main form's WithoutDelimiter helper strips the trailing "/" itself. SplitFileName and SettingsFileOf count a dot only when it comes after the name's first character. ExtensionOf and BitmapNameFor also accept a dot at the name's very start, so a file named ".jpg" is still read as JPEG. I plan to keep both readings as they are. The shared extension function therefore takes a flag for whether a leading dot starts an extension, rather than forcing one rule on every caller. The folder, name and trailing-delimiter helpers go in the utilities next to AddPathDelimiter, and the callers switch over to them.

The test has to pin down the edge cases the old copies handled quietly. A dot in a folder name, as in "/my.pics/noext", is not an extension. The last dot wins, so "photo.tar.gz" gives position 9. A trailing "/" leaves an empty name, and stripping "/pics//" gives "/pics". Stripping "///" gives "/", because the root stays. A path with no "/" has an empty folder. For "/pics/.jpg" and ".hidden", the extension dot is npos by default but 6 and 0 when leading dots count. The empty path gives empty parts everywhere.